When a crawl run under the copy's web rules finishes, the main window gives little back. The person cannot see how the crawl ended or which pages were not saved. A site that asks for a login cannot be crawled unless the user and password are typed into the address. Browse for the copy forgets the start page once the window closes. The window should do four things. It should say how the crawl ended and let the person open a report. It should ask for a login when a server wants one and keep it for later crawls in that session. It should open the last copy's start page again after a restart.

Right now CKelvaneDlg learns of a crawl's end through OnWorkerEnded, joins the worker and signals workerFinished, and that is all. BrowseCopy reads the start page from m_lastCrawl and m_renderedSaveTo, which live only in memory, so a restart loses them. It also only opens a converted start page that sits under the mirror directory. The dialog has no AskLogin override from CrawlDialog, so a server that asks for credentials cannot be answered from the window.

I'll add a row under the status line, a CrawlEndRow built from the template height, to hold the end line and a way to open CrawlReportDialog through ShowWhatHappened. A flag in m_lastCrawl's Begin call can't remember anything past the session, so the start page, the crawled address and the served directory go into settings through RememberCopy. BrowseCopy then compares the stored address with the current one, with WithoutTypedLogin applied to both. That way a password typed into the address never ends up in a setting or in the mirror directory's name.

AskLogin is called on the worker's thread. It has to get an answer on the window's thread, which is why AskLoginHere is Q_INVOKABLE and returns a QStringList that is empty when the person cancels. m_asksLogins is atomic because the worker reads it. m_logins is touched only on the window thread, and OnDownload copies it into plan.network.moreLogins. The logins stay in memory only. Edge cases: a plain crawl should clear the remembered copy instead of writing one, and if the address changes, Browse should fall back to the mirror directory. Tests should check three things: a second crawl reuses a remembered login without asking again, the end row appears only for web-rules crawls, and Browse reopens the stored start page after the window is recreated.